Each shared service (crash reporter, analytics, beta testing, ads, bookmarks, user defaults and others) hand-rolls its own leaked holder for its one instance and its own reset logic, including cancelling in-flight sends. The copies drift: only user defaults takes a lock. The services should share one consistent way of making, holding and resetting their instance, so tests can rely on resets behaving the same everywhere.

Today CrashReporter keeps its instance in an anonymous-namespace instance() function. That function returns a heap-allocated unique_ptr that is deliberately never freed, so exit never runs the reporter after what it depends on. shared() creates the reporter lazily. resetSharedInstance() cancels send_ if one is pending, then drops the pointer. Analytics, BetaTesting and AdMediation repeat this pattern almost line for line, and UserDefaults uses a plain mutex-guarded global instead. The cancel-before-reset step is easy to forget when a new service is added.

I am moving CrashReporter onto the common Singleton<CrashReporter> template. It gets a private static holder() declared in the header, which gains the include of platform/foundation/Singleton.h. The cancel of send_ moves into the holder's retire hook, so resetSharedInstance() only calls holder().reset(). shared() dereferences the holder. A test should pin down two things: a reset cancels a pending send, and shared() afterwards hands back a fresh reporter.